The generated model source file (the trained forest written out as C++) puts every node on its own line, with `juce::String(threshold, 7)` formatting. With a large forest this becomes a very long file that is hard to review and that clang-format may rewrite. The generated nodes table should be compact, with several nodes per line, and should be left alone by the formatter. Thresholds should still keep about seven significant digits and stay valid float literals.

Right now `ModelSource::write` emits each entry of `forest.nodes` on its own indented line. A leaf becomes `{descriptor, 0, 0, 0.0f}` and a split node ends with `juce::String(node.threshold, 7)` plus `f`. Every node costs a line, so the table dominates the file. I want six nodes per line, chosen by index (`i % 6`), written without spaces inside the braces, the same way `treeStarts` already wraps at twelve per line. I'll put the nodes table between `// clang-format off` and `// clang-format on` so the formatter doesn't spread it out again.

For thresholds I'll use `snprintf` with `%.7g`, which gives seven significant digits whatever the magnitude and is shorter than a fixed count of decimals. One catch: `%g` can print an integral value like `2` with no point or exponent, and `2f` is not a legal C++ literal. So if the text contains neither `.` nor `e`, I append `.0`. Leaves can then be `{d,0,0,0}`, because a plain integer converts fine into the float member. Each node goes through a `char` buffer of 32, which is plenty for `%.7g`. A test could write a small forest whose thresholds include an integral value, a tiny one and a negative one, then check that the output compiles or parses as float literals and that there are six nodes per line. Round-tripping the thresholds to seven digits would also be worth pinning down.